The handlers that edit POIs and their links each carry their own copy of the index test and of the table shuffling for adding, inserting, removing and deleting. The copies already disagree: some test against Nb_POI, others against Capacite. Every handler should use one shared definition of a valid POI and one shared set of edits, so that a field added to the store only has to be copied in one place.

In this file, Lien_Selectionne checks the index itself: p must be between 1 and c.poi.Nb_POI. Supprimer_Lien_Click then shifts Lien_URL and Lien_Nom down from slot s and decrements Nb_Liens[p] by hand. Other handlers repeat the same loops, and they do not agree on the bound. Afficher_Liens and Ajouter test p against Capacite, while others test it against Nb_POI. Every new field in the store would have to be added to each of these copies. I'm putting the index test (Est_POI) and the link operations (Retirer_Lien and others) into the Declarations namespace, next to the store they act on. I prefer that to a shared helper in one handler file, because the POI handlers need the same operations too.

Here, Lien_Selectionne calls Est_POI in place of its range test, and Supprimer_Lien_Click calls Retirer_Lien(c.poi, c.poi.POI_Courant, s). The slot check stays in front, so a slot of 0 still produces the message and nothing is removed. Tests should cover removing the first, a middle and the last link, and check that Nb_Liens drops by one each time. They should also check that Lien_Selectionne returns 0 when POI_Courant is above Nb_POI.